Building a primitive solid (block, cylinder, cone or extruded outline) currently runs the full boolean-result validation, although these solids are valid by construction from checked sizes. That makes simple primitives needlessly slow. They should still fail clearly when the kernel returns no solid.

Today make_box, make_cylinder, make_cone and make_prism all return through solid_result. That helper is meant for boolean output: it checks solids against their operands and, when there is more than one, whether the compound is a valid set of solids. A primitive that OpenCascade builds from sizes we have already checked cannot be invalid in those ways, so that work is wasted. I'm adding a lighter detail helper, fresh_solid. It fails with "the kernel returned no solid" when the result is null or is not a TopAbs_SOLID, and otherwise wraps the result directly in a Shape. For the prism, the one real risk is an outline that crosses itself. So I run BRepCheck_Analyzer on the face alone before extruding, and fail with "the outline crosses itself".

ShapeData is gaining a Measures member that holds a mutex, which makes it non-copyable. The brace-initialised ShapeData{shape, nullptr} therefore no longer works. I'm giving ShapeData a constructor and calling make_shared with plain arguments, here and in hold_cut. Tests should cover: primitives still build and measure correctly, and a self-crossing prism outline raises the new error.